The DAG function set accepts parent and child objects as const references in create, addChild and removeChild, where the Maya API it mirrors takes non-const references. As a result, plugin code built against this library can pass temporaries such as MObject() or the direct return value of a call, and it compiles here but fails to build against real Maya. The signatures should match Maya's exactly, so that code which builds here also builds there. Callers and tests that currently pass temporaries need updating to match. Behaviour should stay the same.

Today the four MFnDagNode::create overloads take the parent as const MObject&, and addChild and removeChild take the child the same way. Each create forwards to the file-local createDag, which also takes a const reference. addChild and removeChild only read the object through liveNodeOf. None of them needs to modify its argument. The const is therefore a convenience rather than a requirement. Its side effect is that this library accepts calls that Maya's headers reject.

The fix is to drop const from those parameters in the header and the implementation so the signatures match Maya's. I could keep const overloads alongside the non-const ones. That would defeat the purpose, though, because calls with temporaries would still compile. The defaults stay MObject::kNullObj. Binding a non-const reference to that default only works if kNullObj is itself non-const, which probably needs a check. createDag can keep its const parameter, since a non-const reference binds to it without trouble. The function bodies do not change.

Inside this file, removeChildAt calls removeChild directly on the result of children[index]->object(). That is a temporary, so it will no longer bind. I'll copy it into a local MObject first and pass that. Any other callers that pass temporaries have the same problem and need looking at, including the subclasses whose create forwards a parent (the transform and camera function sets). Those should follow the same signature change. Tests that call removeChild with MObject() or shapeOf(quad) also need named locals.

For tests, the hierarchy-edit case should still show that removeChild refuses a null object and refuses to strand a shape at the world. It should also show that child and parent counts are unchanged afterwards, with the arguments now held in locals. removeChildAt deserves coverage as well, because its path now goes through a copy. Creating a node with the default parent should still place it under the world, which checks that the kNullObj default works.